The "Open With" associations do not always match what the file really is. Files can be misclassified when their name suggests a different type than their contents. Applications also cannot be launched from their desktop file when one is available. Users should get the right applications offered for a file, and the chosen application should open it reliably.

Today ApplicationInfo carries only a desktopId, a display name and an icon. So when someone picks an application, the only handle passed on to Workspace::openFileWithApplication is the desktop-file id, and nothing records where the desktop file actually lives. I'll add a filePath field that holds the desktop file when there is one. The launcher can then be handed an absolute path. Per the comment now on openFileWithApplication, that path names a desktop file or, failing that, a program. Apps without a desktop file leave filePath empty. Equality stays on desktopId, so duplicate detection doesn't change.

The lookups in defaultApplicationForFile and allApplications presumably key off a content type. I'll expose contentTypeForFile as a static, which sniffs the contents when the file is readable and guesses from the name otherwise. The UI can then show that type, and tests can check it directly. Those tests should pin down a few cases. A readable file whose extension disagrees with its contents should get the sniffed type. An unreadable or missing file should get the name-based guess. Entries that have a desktop file should expose its path.